Messages and pictures each carry their own copy of the same "keep position after the first frame" logic. It has two variants, one pinned to the screen and one pinned to the stage so it moves with the camera. The copies can drift apart. I want one shared behaviour that both use, with no change in what players see.

Today cMessage::Update and cPictureRun::Draw contain nearly identical blocks. When an anchored placement is fixed, the first computed x,y is remembered and reused every frame after. When an on-screen placement is not fixed, the position is remembered in stage coordinates by adding the truncated dCamX/dCamY, and the camera offset is subtracted again each frame. The only differences are which modes count as anchored or on-screen. I'll keep that classification in each caller. Each caller picks a hold kind (none, screen or stage) and passes its remember fields to one helper next to GetScreenCentre. A single path with the camera set to zero for the screen hold covers both cases.

The helper has to return early for no hold, so the remembered flag is never set then. That matches the current else-less fallthrough. The cast truncation of the camera doubles should stay the same. A test should check that a fixed anchored message keeps its first position while the camera scrolls. It should also check that an unfixed on-screen picture shifts by exactly the camera delta, and that a placement with no hold leaves m_bRemembered at 0.